When an agent commits clips and the store cannot take the write right now (for example it is locked or the disk is full), the agent is still told the write succeeded. The change is only held in memory for a later retry, and if that retry never lands the agent never finds out. An agent's commit should report success only when the change is actually stored. A change that cannot be written now should be refused, and the list should stay as it was.

AppModelAgentBridge::commit forwards to m_model.commit(clips). That ends in the history store's ordinary commit path. While the store cannot take writes, that path keeps the change in a backlog and counts it as accepted, so the agent gets true for something that is not on disk. This is reasonable for interactive copies, which are retried quietly. It is wrong for an agent, which acts on the answer and cannot be told later that the change was dropped. The history store now offers commitNow, which refuses instead of keeping and leaves the list unchanged. So the bridge should call m_model.history().commitNow(clips), which needs the HistoryStore header.

I would rather not make the general commit path refuse, because that would stop copies made while the store is locked from waiting and being written later. A test should hold the store locked from another connection and call commit through the bridge. It should expect false, an unchanged clip list, and nothing written once the lock is released.